Copying and moving files has several rough edges. Copying a read-only folder creates the new folder but then cannot put anything into it. Copying a symbolic link over an existing file deletes that file first, so if making the link fails, the file is simply gone. A move between devices seems to count its item twice, so progress runs past its total. A folder that stops being readable partway through its listing can probably throw out of the operation instead of being reported as a failure. Copies should arrive whole, keep the source's permissions, and never lose what they were meant to replace.

Folder listing here goes through range-based loops over fs::directory_iterator. Both FindSources, when the source is a wildcard pattern, and SortedChildren, when walking a folder, do this. The constructor takes an error_code, but the loop advances with operator++. As I understand the standard, operator++ throws filesystem_error when advancing fails. So a folder that errors midway escapes the error-code path everything else uses. I want a single SortedChildren that advances with increment(error) and stops on the first error. FindSources should call it and then drop the names that fail win::WildcardMatch. That replaces the duplicated loop, and the sort now happens in one place. The helper has to move above FindSources for this. WithoutTrailingSlashes is also duplicated in the tree control, so I'll take the shared one from util/PathText.h and delete the local copy.

Progress comes next. Run::Copy calls Step(from) and then does the work. MoveAcrossDevices calls Copy, but the move has already taken its step for the item. Step probably bumps the progress count and checks for cancel, so a move across devices counts its top item twice. I'll split Copy into the stepping wrapper and a CopyItem that does the work without a step. MoveAcrossDevices will call CopyItem. Children still go through Copy, so each of them counts once.

CopyFolder calls create_directory(to, from), which copies the source's attributes. When the source folder is read-only, the new folder lacks owner write or execute, and every child copy into it fails. The folder should still end up with the source's permissions, so forcing them writable for good isn't right. My plan is to read the permissions that create_directory gave, and if owner_write and owner_exec are not both present, add them, copy the children, then set the recorded permissions back. The restore runs even when a child failed or the user cancelled, so a half-filled copy doesn't stay writable. If reading the permissions fails, I just copy the children and let any failure surface there. When the target folder already exists, I don't touch its permissions at all and only copy children into it. That logic moves into a separate CopyChildren.

CopyFile already copies to a mkstemp name beside the target and then renames it over. That keeps the old file intact until the new one is whole. CopyLink does the opposite: it removes the existing target and then creates the link, so a failed create_symlink loses the target. I'll turn the temporary-then-rename logic into ReplaceWith, which takes a callback that makes the new item at the fresh path. CopyFile passes copy_file with overwrite_existing. CopyLink passes a callback that removes the placeholder file mkstemp created and creates the symlink under that name. Using mkstemp only to reserve a unique name is simpler than inventing one. There is a brief moment where the name is free again, but the name is random and the rename is what counts. The cleanup of the temporary on failure sits in the unchanged tail of the old CopyFile. It probably still removes the temporary whether or not it became a link, but that needs a look. Both callers keep their up-front EISDIR check for a folder at the target.

Other places list folders the same way. FirstMatch in the file-find code should also advance with increment(error) rather than throw. The tree control already has its own duplicate helpers to drop in favour of the shared ones.

Tests should cover these cases:
- Copying a read-only folder with files into a new location copies every file, and the copy's permissions match the source afterwards.
- Copying into an existing folder leaves that folder's permissions alone.
- Copying a link over a regular file replaces it, and when link creation fails the file remains.
- A move across devices reports one step per item.
- A wildcard source still yields its matches in name order.